The source tree's formatting is inconsistent. Some headers and sources use four-space indentation inside structs, and some declarations run past the usual line width while others are wrapped short. The code should follow one uniform style so that reviews show real changes, not whitespace noise.

In this header, the `CatalogError` struct's `using std::runtime_error::runtime_error;` is indented four spaces, while other code in the project uses two. The `runCatalog` declaration is one long line that goes past the column width used elsewhere. Other files drift the same way: struct members are indented four spaces, trailing comments are padded unevenly, and some calls are wrapped early while others are not wrapped at all. Fixing these by hand would drift again, so I am running the formatter over the whole tree and accepting what it produces, including lines it joins as well as lines it splits.

Nothing changes in meaning. `runCatalog` keeps its signature and continuation arguments are aligned under the opening parenthesis. `CatalogError` keeps inheriting its constructors. No test can tell the difference. The real check is that everything still compiles and that running the formatter a second time changes nothing.